Each test class is declared in a shared grouping header such as Tests_Log.h or Tests_Search.h. Something presumably collects those groups and runs them together. That makes a test file depend on the others in its group. I want each test source to stand alone: it declares its own class, registers itself and builds as an independent test, so it can be run or added without touching a shared header.

Today Test_Controle_Saisie gets its declaration from Tests_Log.h, and the other log tests in that header come along with it. Other groups (search, lighthouses, app, robustesse) follow the same pattern. Probably some shared runner instantiates them, so adding or running a single test means going through those headers. I'll move the class declaration into the .cpp itself with Q_OBJECT and its private slots: Formats, Refus_Saisie and their _data companions. At the bottom I'll register it with KEZ_TEST from support/Principal.h and include the generated Test_Controle_Saisie.moc, because moc now has to process the .cpp. The same conversion applies to every test file, including Test_Pannes, whose class is only declared under Q_OS_LINUX.

The build probably needs each test source as its own executable with automoc enabled. The grouping headers and whatever runner used them then likely go away, and that still needs checking. The test bodies stay as they are. What has to hold afterwards is that each executable runs exactly the slots declared, with no test silently dropped, so the slot lists must match the definitions.